The 5.02 checks never compare a report's section 1 totals since the start of the year with its persons' rows from every report of the year merged together. So a half-year whose section 1 declares no pension payments while its persons and the first quarter's persons were paid passes unflagged. It should be reported.

Right now TRSV502Prot::Analyse collects the file, builds totals, finds unreadable files and runs YearChecks. The checks never get the year's persons as the analysis merged them. So no row can compare the since-start sums in section 1 with the persons summed over every quarter, corrections included. The small test half-year slips through: its section 1 says 0.00 paid since the start, and its persons and the first quarter's persons were paid. Only the E1-502 negative rows show up.

The analysis already merges persons across reports and corrections, so I'll hand that result to YearChecks with a setter called from Analyse before Run, held as an optional. If it is unset, the context gets no yearPersons and the year rows stay quiet. Rebuilding the merge inside YearChecks would duplicate the correction logic. The example test should now expect "C4-502 0.00/1250397.50" ahead of the E1 rows. The per-quarter tests should pin several cases: a kopeck mismatch, a later correction that fixes it, and annulling a person there. They should also check that nothing fires when a quarter's report is missing, and test the C5-502 limit of 1 292 000.00 on a person's pension base.